The eventdb command-line tool has no way to run the `codes` and `purge` commands from the shell yet. Their implementations are meant to live beside the existing plan commands. Today `eventdb codes EVENT_DIR …` or `eventdb purge EVENT_DIR …` is not recognised as a command. `--help` does not mention them either.

Both commands should be reachable like `plan`. They should be listed in the synopsis and the help text. Their output, errors and exit status, including status 2 for wrong usage, should behave the same way. The event folder they write to should get the same check as other writing commands, including the refusal of folders under /usr.

Right now `printUsage` fills `kUsage` with four strings. They are the plan and transfer usage lines in the synopsis, then the plan and transfer help paragraphs further down. `writtenEventFolder` decides which argument names the folder a command writes to. `init`, `demo` and `import` take `args.value(1)`, `unpack` takes `args.value(2)`, and `theme` and `plan` have their own case. `main` then refuses a written folder under /usr. The only command that goes through the out/error/status path is the plan family: `isPlanCommand` leads to `runPlanCommand`. That call prints each output line with `puts`, hands any error to `fail`, and turns status 2 into `usage()`. The codes and purge implementations have to be reached from here, and the tool itself has to be taught about them.

The new runners should share the plan runner's shape: arguments in, a `QStringList` of output lines and a `QString` error out, and an int status back. So I want one dispatch point rather than copying the print/fail/usage block for each command. A function pointer type with exactly that signature works. I set it from `isPlanCommand`, or from a literal match on "codes" or "purge", and run the existing block once when it is non-null. Anything unmatched still falls through to whatever `main` already does. A table keyed by command name would be tidier, but plan is matched by a predicate, not a single name. The if-chain keeps that predicate as it is and stays small.

The usage text is a printf format, so I must keep placeholders and arguments in step. I add two `%s` to the synopsis, after the theme lines, and two to the help section. That makes eight placeholders in total. The argument order becomes: plan usage, transfer usage, codes usage, purge usage, then plan help, transfer help, codes help, purge help. Each inserted string has to carry its own line breaks and must not contain a stray `%`. Because of that, the usage and help strings belong in the command headers, not in this file, the way `kPlanUsage` does it.

Both commands take the event folder as their first operand. Adding them to the `args.value(1)` group in `writtenEventFolder` gives them the /usr refusal. It also gives them whatever other handling `main` applies to a written folder, which probably includes the event lock. That still needs a look, to confirm that anything else `main` does with the folder suits them too. If they are ever invoked without a folder, `args.value(1)` just returns an empty string, as it does for the existing commands.

Tests should pin down several things. `--help` should contain both the codes and purge usage and help text in the right places. `codes` and `purge` pointed at a folder under /usr should fail with status 1. A wrong-usage status of 2 from either runner should print the usage and exit 2. Their output lines and error should reach stdout and stderr exactly as plan's do. Finally, a plan command should still dispatch unchanged.